When the device's checks fail, the log line for each failing p should say what failed. For a device kernel mismatch that means naming the GPU kernel's arithmetic. The wide mode's passed-over search is also tangled into the device call site and reads the device's last checks more than once. Failure reporting should be clear and consistent, so a failed batch can be diagnosed.

Today DeviceChecksHold fetches device.LastChecks() itself. It copies it, folds host failures into the mismatch list with an empty arithmetic field, sorts by index, and reports from that. ComputeOnDevice in the wide loop also calls m_gpu->LastChecks() on its own to decide whether to clear passedOver, so the checks are read in two places. Host failures also end up as fake device mismatches. I'll capture the checks once, right after the Wide call, and pass them into DeviceChecksHold as a parameter. Inside, I'll build a separate list of (index, text) pairs: device mismatches become "the GPU kernel <arithmetic> failed its check", and host failures keep their own text. I'll order that list with std::stable_sort by index, so equal indices keep the order they were found in.

The inline passed-over sampling moves into SearchPassedOver. It only runs when neither the host nor the device failed, which replaces the old passedOver.clear() trick. It returns the count searched, and m_deviceLaunches still advances the stride offset. Every other caller of DeviceChecksHold needs a look so it passes LastChecks() explicitly. The header comment now says the checks are those of that call. Tests should pin down the ordering when a device mismatch and a host failure share an index, and that the sample is skipped whenever anything has already failed.